Under a qemu-user emulator that cannot fork, the posix seam tests and the recovery fixture fail instead of skipping. The fork-while-another-thread-holds-the-record test skips only when threads are unavailable. Every fork-dependent test should skip cleanly on such emulators so the suite stays green.

Today `fork_while_another_thread_holds_the_record` is guarded by `OTANOTE_EMULATOR_WITHOUT_THREADS`. It needs a second thread and it also forks. `descriptors_do_not_cross_exec` has no guard, even though it goes through `descriptors_across_exec`, which probably forks and execs. The recovery fixture's SetUp has no guard either. On an emulator where fork is unusable, these tests fail rather than skip. I'll guard all of them on one condition, `OTANOTE_EMULATOR_WITHOUT_FORK`. The first test's message will mention both the thread and the fork, since it needs both. Whatever build logic defines the macro still needs a look, and any other reference to the old thread-only macro needs one too.

In the recovery fixture, a skip in SetUp still runs TearDown, and at that point `dir` is empty. So the `rm -rf` has to be guarded by `!dir.empty()`. While I'm in there I'll check its exit status with EXPECT_EQ instead of discarding it. The thing to test is that these tests report as skipped, not failed, when the macro is defined, and still run when it isn't.